The SMBus docstring and the program comments each carry their own list of bridge forms, and these lists disagree and go stale: the Win32 comment never mentions "i2cdev:PATH", which is Linux-only. A user should be able to ask a build which bridge forms it accepts, from Python and from the GUI (for example with --bridge-forms), instead of relying on a fixed list.

Today the SMBus docstring in bindSMBus names the forms "usb", "sim", "sim:FILE" and "i2cdev:PATH" as if every build accepted them all. The Qt main comment notes that i2cdev is Linux-only, the Win32 comment leaves it out, and the I2cRequest comment lists only usb, sim and sim:FILE. Meanwhile WDU_BridgeForms() already returns the real set as a '|'-separated string, and programUsage uses it. The cause of the drift is that prose copies what the code already knows. So I stop listing forms in the docstring and point to bridge_forms(), and I reword the comments to point at --bridge rather than copy its forms.

In the Python module, bridge_forms() still needs a look. If it is not bound yet, it should probably wrap WDU_BridgeForms. Both GUI mains gain --bridge-forms, which prints one form per line by replacing '|' with newlines. Like --help and --version, it answers before any window: on stdout for Qt and in a message box on Win32. The options parser needs a bridgeForms field. Tests should pin down that --bridge-forms prints exactly the forms of WDU_BridgeForms, one per line, and exits 0 without a display. They should also check that bridge_forms() in Python agrees with it.